When several tab pages share one dialog template, looking a dialog up by template ID returns the newest one, even when it is hidden behind another. Macros then write into a page nobody can reach, and edits meant for the visible first tab get lost. The lookup should return the page that is shown.

Today findDialog walks allWindows from newest to oldest and returns the first dialog record whose templateId matches and which is not being destroyed. Tab pages are child dialogs, and a tab control can hold several pages built from the same template, with only one visible at a time. Whichever page was created last therefore wins, even when it is hidden. A macro that targets the first tab's page ends up on a later, invisible page, and its values never reach the drawing. I want the lookup to find what a person would actually reach.

I'll keep the newest-first walk, return the first match that IsWindowVisible reports as shown, and remember the newest hidden match as a fallback for when no page of that template is visible. That keeps the old result for single dialogs and for pages that are all hidden. Filtering out hidden pages altogether would break lookups of dialogs that exist but are not shown yet. A test should create two pages of one template under one owner, hide the newer one and show the older one, and expect the older one back. With both hidden, it should expect the newest.